The wizard pages each build their Yes/No radio buttons by hand. Every page repeats the same steps: create the button, set its object name, apply the serif font, size it to fit and position it. Step150Page even carries its own private copy of this. The copies can drift apart, and this file has the same boilerplate. All pages should share one way of producing these buttons so that they look and behave the same.

Right now the Step130Page constructor creates Step130rbtYes and Step130rbtNo as "Так" and "Ні". Inside one loop it applies serifFont(19, true) to each button, calls adjustSize and wires clicked to answerChanged. After the loop it moves the buttons to (77, 321) and (77, 357). Step140Page follows the same pattern, and Step150Page has a local radio() helper doing the identical sequence. I'm moving that helper into a shared header next to serifFont, which replaces StepFonts.h in the includes. It will take a QString caption rather than Step150's const char*, so callers pass QStringLiteral. Then every page builds each button in one call with its font and position, and only the connect loop stays here.

The order matters. The helper calls adjustSize before move, just as the old code did, so size and placement come out the same. Step140's wide Yes button still needs its width set to 476 afterwards. A test could check that both buttons keep their object names, the bold 19 font and their old positions, and that clicking either one still emits answerChanged.